Writing JSON string literals is slower than it needs to be for long runs of plain ASCII text, which is the common case. The string encoder checks and copies only a few UTF-16 units per step, even on targets that could handle a wider block at once. I want long ASCII stretches to pass through faster where the CPU allows it. Output must stay byte-for-byte identical, and builds without that CPU support must keep working as they do today.

appendString walks the UTF-16 text with a pointer s. It reserves the worst case up front and writes straight through p. On each step it first tries plainAsciiQuad. That helper takes four units at a time when none of them needs escaping or multi-byte encoding. Otherwise it falls back to the per-unit path. For long ASCII text, four units per step is the cap, and on x86 with SSE2 I can check eight units held in one 128-bit register.

I mean to add an eight-unit check guarded by __SSE2__ and try it before the quad. It loads eight char16_t units unaligned. It rejects the block if any unit is below 0x20, above 0x7F, a quote or a backslash. Then it packs the units to bytes and stores the low eight bytes to p. The signed 16-bit compares need care: a unit of 0x8000 or more reads as negative, so it also fails the less-than-0x20 test. Surrogates and other high units are therefore caught by that test, and the greater-than-0x7F test covers 0x80 to 0x7FFF. The packus saturation does not matter, because only units in 0x20 to 0x7F get that far. The guard end - s >= 8 keeps the load inside the string, and the reserved worst case of six bytes per unit is plenty for eight output bytes. When the octet fails, the quad and scalar paths still run, so tails and mixed blocks behave as before. Builds without SSE2 compile none of it.

Tests should feed strings whose length is just under, at and just over multiples of eight. They should place a quote, a backslash, a control character, 0x7F, 0x80 and a surrogate at each position inside an eight-unit block. In every case the output must match the known expected bytes.